The firmware installation runs as a numbered sequence: connect, back up, disconnect, flash, reconnect, restore, finish. The step counter is compared against bare numbers from 0 to 6 in several files. A reader has to work out what "2" or "4" means, and a change in one place can quietly shift the meaning of a number elsewhere. The steps should carry names that say what they do, and the installation should behave exactly as it does now. The headers have moved into per-area folders, so includes need to point at their new paths.

Today Install() increments installStat and picks an action from a chain of ifs. At 4 it tries flashFirmware() and cancels on failure. At 6 it logs completion, reboots with on_pushButton_8_clicked and resets with on_pushButton_9_clicked. At 2 it backs up. At 5 it logs and uploads everything. Any other non-zero value toggles the link through on_pushButton_3_clicked. A successful flash at 4 therefore reconnects only by falling into that last else, and a failed flash cancels and then relies on the counter being back to 0 to do nothing more. The order of actions is buried in that ordering, and connectDevice() and countDown() repeat the same numbers.

I want a switch over named steps, with each case ending in a return. Connect and Disconnect share the link toggle. Flash either cancels or reconnects, and that is now spelled out rather than left to a fall-through. The reset points in the install slot and in the cancel slot become Idle.

countDown() currently adds one to installStat and then calls Install(), which adds another, so one step gets skipped by two hidden increments. I'll assign the step before the one to run next: Backup from Connect and Restore from Flash. This gives the same result when the check fires at Connect or Flash. That is probably the only time it fires, since the timer is armed only for those two steps, but I still need to check that nothing else calls countDown().

One edge case differs from today. The old else toggled the link for any value past 6, while the switch does nothing there. That value should be unreachable, because the Complete step resets to Idle.

A test should drive the whole sequence and check the order of actions and that the step ends at Idle. It should also cover a failed flash and the missing-filesystem path from both Connect and Flash.